Errors in a window description come out as a plain Exception, and the line number exists only inside the message text. Callers that want to tell these apart from other failures, or report the line, can only pick apart the message. They need a distinct error type, and the message must read exactly as it does today.

Right now the header only says in a comment that ParseFormDescription raises Exception("Error in window description, line N: ..."). The same message is built by hand in three places: the parser's Fail, which uses line_; the reader's Fail, which uses the property's line; and the "class X not found" branch in ReadComponent. Because nothing in the type marks the error, a caller has to compare strings to recognise it. I'll add EFormDescriptionError, derived from Exception, declared in this header with base/Exceptions.h included. Its constructor takes the line and a description and builds the same prefix, so the message format lives in one place. Deriving from Exception keeps every existing catch of Exception working.

All three throw sites switch to the new type. Other places that build the prefix text probably exist and still need a search. Tests should check that each failure path (a parse error, a bad property value, an unknown class) is caught as EFormDescriptionError and that the message text is unchanged, line number included.